The engine's headers and sources sit flat under engine/, which makes related code such as comparison, pair search and threading hard to find. Once they are regrouped into subdirectories, this tool and the tests must build against the new locations. Stale path references in comments must also go.

This file is a standalone program with its own main. It includes byte_diff.h, compare.h and twin_candidates.h straight from engine/. Those headers are moving into subdirectories: byte_diff.h goes to engine/compare/, compare.h becomes engine/compare/similarity.h, and twin_candidates.h becomes engine/search/pairs/candidates.h. The program has to include them from there. I only repoint the paths. Keeping forwarding headers at the old locations would leave two paths for the same header, and the point of the regrouping is one clear home for each.

There is also a comment beside the size-based early break in the pair loop. It cites engine/pair_windows.cpp as the source of the bound, and that file now lives at engine/search/directory/memory_pairs.cpp, so the comment should name the new path. The bound expression and the sizesRuleOut logic stay as they are. The test files need the same include updates for compare_pair.h, worker_thread.h and candidates.h. Other includers probably exist, so the whole project still needs a search for old paths. The check here is that everything builds and the existing tests pass unchanged, since no behaviour should move.